A large story loads around a hundred thousand statement records, and each record carries a receiver string, a joined parameter text and a separate vector of parameter strings. That wastes memory, since most records have no receiver and at most one parameter. The records should keep the same information while taking much less space, and copies of a record must stay independent.

Today convertParameters fills record.params with the postfix form of each token and also rebuilds paramText by joining those forms with ",". Every parameter is therefore stored twice, and every record pays for a full std::string receiver and a vector even when they are empty. The header now hides those fields behind setParams, setReceiver and accessors. This file has to stop touching params and receiver directly. It should collect the forms into a local TParameters, reserved to the token count, and hand it to setParams, which produces the joined text and the end positions. tanalysis::run then calls setReceiver rather than assigning the field.

I'm not splitting paramText on commas to recover the parameters. A comma inside a quoted parameter would cut it in the wrong place, so the end positions are needed. Tests should check quoted commas, empty parameters, clearing back to zero, and that copies keep their own ends and receiver. Code elsewhere that restores strings per parameter will also need to rebuild the record with setParams.